The fake device driver used in our tests cannot show where the code under test asks TAD_Read to put samples, or exactly which 32-byte block it passes to EEPROM_Write. TAD_Read always fills the buffer, and EEPROM_Write always overwrites the stored EEPROM, so the write and a later read-back look the same. We need the fake to record both calls and to be able to imitate a device that accepts them without storing anything. Then tests can check buffer handling and write-verification logic.

Right now the fake's TAD_Read records a call string, writes count consecutive values starting from nextSample into destination, and returns count. EEPROM_Write records its call and copies the 32 bytes straight into eeprom. Whatever the caller passes is either consumed or merged into state, so a test cannot tell which pointer was used or what block was sent. A test can only look at eeprom after the write, which shows what was stored, not what was sent. The fake also cannot model a device that acknowledges a call but keeps nothing. That leaves untestable any code that reads back after a write, or that has to cope with a read that reports samples without filling them.

I'll keep the default behaviour unchanged and add observation and two opt-out switches. A readDestinations vector holds every destination pointer, appended before any early return so it is recorded in both modes. A writeSamples flag, true by default, lets TAD_Read skip filling while still returning count. Because nothing is filled, nextSample does not advance in that mode. EEPROM_Write always copies the block into eepromWritten and copies it into eeprom only when eepromStoresWrites is true. I prefer this to rewriting eeprom after the fact from the test, because the test then cannot reach the moment of the write. The stored pointers are only good for identity checks, since the buffers may be gone later.

Tests should pin down three things. The read destination should fall inside the caller's intended buffer. With eepromStoresWrites false, eepromWritten should hold the sent block while eeprom keeps its old contents, so read-back verification reports a mismatch. With writeSamples false, the caller's pre-existing buffer contents should survive.